Across the reference-data importers, every table column name is typed out as its own string literal at each insert site and schema check. A typo in one of them only shows up at runtime, on import. Column names should be defined once and shared across the import code.

The marine pollutant import builds an Inserter for MarinePollutants with the literals "IDNumber" and "Source". Column names like these appear as literals in the hazmat, ERG, special-provision and code-table importers, and in the upgradeReferenceTables column checks. Nothing ties these strings together, so a misspelling only fails when the SQL runs. I'm adding a shared header of named column constants that every importer includes and uses in place of the literals. I'm keeping table names and raw SQL text as they are, so the scope stays narrow.

Each constant has to hold exactly the text it replaces. Casing in particular, such as ERG_Guide and SP_Identifier, must match the schema. Otherwise inserts would target the wrong columns. A test should import the marine pollutant list and confirm the IDNumber and Source values land in MarinePollutants as before. The other importers' existing tests should probably still pass unchanged.